When a menu is closed with Escape, the menu bar takes the keyboard back and shows that menu's title hint (for example "Search related commands...") in the status bar. The hint then stays there even after the mouse has moved elsewhere, and it hides the status panels. A title's hint should show only while its menu is open or while the title is under the mouse. Otherwise the status bar should be cleared so the panels come back.

Right now TfrmMain::event records every status tip it receives in FHintText. The eventFilter watches for a QMenu's Hide and posts a zero-delay timer that clears the status bar if the current message still equals FHintText and the menu bar is not under the mouse. This is a race. The menu bar sends the title's hint when the keyboard returns to it after Escape, and that can arrive after the timer has run, so the hint comes back and stays. Matching text also risks clearing a hint that belongs to something else.

I will stop guessing afterwards and act on the status tip the menu bar sends. In the filter, when the watched object is menuBar(), no popup is active, the cursor (QCursor::pos mapped into the bar) is outside the bar's rect, and the tip is non-empty, I clear the message and consume the event. Empty tips must still pass through, because they are what clears a hint normally. With this in place FHintText and the Hide branch go away.

The test has to pin three things down. First, the title's hint sent to the menu bar still shows while the menu is open. Second, after the menu hides and the cursor is moved over the mdiArea, the same tip sent to the menu bar leaves the message empty. Third, the panel at StatusPanels[4] is visible again.